The options menu can only be navigated from a controller with the d-pad. Pushing the left stick does nothing there, even though the stick is what most players reach for. Pushing the left stick in a direction should move through the menu the same way the d-pad does, one step per push.

In the menu's event handling, controller axis motion is consumed, and only the right trigger is looked at, so that a fire held from before the menu opened still ends on release. Left-stick motion is swallowed. The form-level pad code already has a StickDirection helper that turns an axis value into -1, 0 or 1 with hysteresis, so a stick resting near the threshold doesn't chatter. It is private to that class, so I'll move it into the public section and reuse it rather than write a second threshold. I need to track state for each axis, so I'll add menuStickX_ and menuStickY_ to the loop.

I'll fire a d-pad press into menu_.OnPad only when the direction changes to a nonzero value. Holding the stick further, or easing it back a little, then produces no repeats, and returning to centre resets the axis so the next push counts again. I'll send the X and Y axes to left/right and up/down separately. The test should push the stick to 32767, then 30000, then 0, and expect exactly one step down, not two.